The command-line renderer is the only place that knows how to read a recipe: it caps the size, reports a file that cannot be read or is too large, and passes parse errors through. The interactive program now needs to load recipes too. Both programs should read recipes the same way and report the same messages, without each keeping its own copy of the reading and error handling.

Today the local loadRecipe reads the file itself. It calls readWholeFile with MAX_RECIPE_BYTES (16 MiB), passing nullptr for standard input. It prints "Could not read <name>: larger than 16 MiB" or the strerror reason, and only then calls parseRecipe. None of that is specific to this tool. I am moving it into a shared session-level loader that both programs can call. The loader returns one line of error text instead of printing, because the interactive program will probably want to show the text rather than write it to stderr. The size cap moves with it.

The local helper keeps its name, and it sits in an anonymous namespace. So it calls the shared function as ::loadRecipe; with four arguments the call could never reach the three-argument helper itself. It still maps a "-"-style stdin path to nullptr and keeps printing the problem to stderr. With this, the io/read_file.h include and the local constant can go.

On failure the shared loader resets the recipe to empty, which is a small change from before. Tests should check that the message text for too-large, unreadable and unparsable input is unchanged, including <stdin> as the name, and that the exit path stays EXIT_BAD_RECIPE.